Checking whether a drawing names another file costs too much. Every drawing is fully parsed before it is loaded, including the program's own plain drawings, which clearly name nothing. Ordinary drawings should pass this check much faster. The refusal must not weaken: a drawing whose image or style sheet names a pipe or another file must still be refused at once. That includes a drawing written in another encoding such as UTF-16, where its words are not its bytes. A drawing that only carries a picture inside a data: address must still be taken.

Today `standsAlone` refuses gzip-compressed bytes and then walks every token with a `QXmlStreamReader`. It checks each `<image>` href and each processing instruction that names a style sheet. That walk runs for every drawing, even though most drawings, the shipped ones in particular, have no image and no style sheet at all. Parsing is the whole cost here, so I want a cheaper way to recognise the plain case.

I will put a byte scan, `plainlyStandsAlone`, in front of the parser. It may only answer "stands alone" and never "refused": anything it is unsure of falls through to the full walk, which stays the only judge of a refusal. I am not trying to make a byte search decide refusals, for example by looking for "href" or "xlink". Entities, character references like the `&#x2F;` case in the tests, and other encodings would easily slip past such a search. A conservative filter can be wrong only by being slow, never by letting a file through.

The scan skips a UTF-8 byte-order mark and an XML declaration. If the declaration names an encoding, it must be utf-8, allowing for case, spaces and single quotes; any other encoding goes to the parser. After the declaration, the rest must have no NUL byte, no `<?` (so no style sheet instruction), no `<!` (a document type could declare entities or markup that expand into an image) and no "image" in any letter case. A missing `?>` on the declaration also defers to the parser. The "image" test is broad on purpose: a drawing that mentions the word in a title will just take the slow path.

UTF-16 is the edge case I most want to get right. A UTF-16 `<image>` is not the ASCII word "image" in the bytes, so a scan that looked only for words would wave it through. The NUL check catches it, because ASCII text in UTF-16 is full of zero bytes. The encoding check catches a declaration that says UTF-16 in a file that is somehow NUL-free.

The test `aDrawingThatNamesAnotherFileIsRefusedAtOnce` gets a `utf16` column, with `false` added to every existing row. One new row writes the map, with an image naming the pipe, as UTF-16. After the insertion, that row turns the declaration's "UTF-8" into "UTF-16" and writes a little-endian byte-order mark before the text's UTF-16 units. If the source drawing has no declaration, the replace does nothing and the mark alone tells the reader the encoding. The units are written in host order, which probably matches the FF FE mark on the machines we build on, but that is worth a look.

The test should pin down that this UTF-16 drawing is refused at once, just like its UTF-8 twin, and does not wait on the pipe. The data: row must still be taken. I should also confirm that the drawings we ship actually reach the fast path, as the comment claims. If one carries an encoding other than utf-8 or a doctype, it will quietly stay slow.